The fuzz target calls the unwrap decision but throws its result away, then joins paragraphs without it. The column-aware joining that text files now get when lines look hard-wrapped therefore goes unfuzzed. The harness should follow the real load path, so that this joining gets exercised.

Today the harness calls DecideUnwrap(lines) only for its side effects and calls JoinedParagraphs(lines, headingLines) with no wrapping information. JoinedParagraphs now takes an optional UnwrapDecision. TextFileItem::Paragraphs passes &decision when decision.wrapped is set and nullptr otherwise. Joining with a decision uses CutByWrapping, which compares line widths against the decision's column. It also reads lines[i].back() and lines[i + 1]. That is the code most likely to hide an indexing fault on odd input. I keep the decision and pass it under the same condition the loader uses. Passing it every time is tempting, but an unwrapped decision's column probably means nothing, and the fuzzer would then test paths real files never take.

The checks stay as they are. Each range must start where the previous one ended and have a nonzero count. The joined text still goes through WideToWin1251 with the range's first line number. A fuzz run should pin down that these invariants hold for both the wrapped and unwrapped paths.